The tests for the helper's set-password mode work, but they are heavier than they need to be. Each table has its own case struct with a name field, and small one-use wrappers surround the process call. This makes the tests harder to read than what they check. There is also a quiet gap: a helper that hangs on piped input is treated the same as one that rejects the password. A hang should fail the test outright. I want shorter tests that still check every boundary case, the terminal prompts, the stored result and the file modes.

Right now the piped test calls SetPasswordFromPipe. It starts DORMO_HELPER_BINARY with the arguments from Arguments(path), writes the input, closes the write channel and returns -1 if the process runs past 15000 ms or does not exit normally. The PipeCase table gives each case a name, an input and an accepted flag. For a rejected case the test only checks EXPECT_NE(code, 0). That means a helper that hangs on the input returns -1 and counts as a correct rejection, which is the gap I want to close. After every case the test reads the file back with ReadPasswordFile and compares the contents with the last accepted value. The terminal test has the same shape, with a TerminalCase struct that holds a full answer list for each case.

I'll remove both structs and both wrappers and write the process handling directly in the loop. A pair of input and expected acceptance is enough for each case. The process is short-lived and used only here, so building it inline means the reader sees the exact call in one place. For the wait I use ASSERT_TRUE on waitForFinished(15000), so a hang stops the test. I compare acceptance as "normal exit and code 0" against the flag, which checks both directions in one expectation. The read-back happens in two places, and it needs a throwaway error string each time. I'll put it in a small helper, Stored, that returns the file contents or an empty string.

Without names I still need to know which case failed. I'll trace input.size() instead. The sizes are 1023, 1022, 2048 (512 four-byte pairs), 2044 (511 pairs), 0, 4 and 6, and they are all different, so the size picks out one case. The comment on the surrogate pair and a short "not UTF-8" note stay. Those two cases need the explanation most, because the limit counts UTF-16 units rather than bytes: 511 pairs pass and 512 do not, just as 1022 plain characters pass and 1023 do not.

The edge cases stay the same. The empty input and the invalid UTF-8 input must be refused. Every input goes in with "\nsecond line\n" after it, so only the first line may count. A rejected case must leave the previously stored password untouched, which is why stored carries over between iterations. After the loop the file must be mode 0600 and its folder 0700. All of that is unchanged.

In the terminal test, the first answer is always "Typed secret" and only the second one changes. The loop therefore runs over pairs of second answer and expected outcome, and builds the answer list at the call to SetPasswordOnTerminal. The checks stay the same: the shown output never contains "secre", the prompt "password: " appears exactly twice, and the exit code and the stored contents match the expectation. I still need to confirm that comparing the QString returned by Stored with a plain string literal compiles cleanly under gtest and gives a readable message on failure. If it doesn't, I'll convert with toStdString as the piped test does.

The helper-process start-up tests are probably being trimmed along the same lines. Which files are refused belongs with ReadPasswordFile, and this file should keep only what set-password itself guarantees. Afterwards I'll build and run the test to make sure all seven piped cases and both terminal cases still execute.